When the caret sits inside a jump link or a macro link, code-at-caret reports it the same way as any other selected code. The editor therefore cannot tell that it should offer the link's properties dialog. Links and macro links should each be recognised as their own kind, while still being selected whole. A link that holds codes of its own should keep the generic answer.

Separately, an aligned paragraph should be found and selected whole when its closing paragraph mark is written in UTF-8, which is the editor's own text encoding.

Today, once a code such as `<<GRAS>>` is selected, code-at-caret answers 2, and that includes `<<JMP(lien,cible)>>`. The caller gets no signal that the code is a link, so it cannot open a dialog for it. I want JMP codes to report caret_kind::JumpLink and MCR codes to report caret_kind::MacroLink, with the same selection span as before. The catch is links whose text carries other codes, such as `<<JMP(<<A>><<B>>,c)>>`. A dialog built for a plain label and target cannot round-trip those, so they should still fall back to 2. Rather than parse the nested codes, I plan to count the "<<" openers inside the selected code: three or more means it holds codes of its own. That is cheap and matches what the dialog can safely handle.

The aligned-paragraph case is a different problem. It is handled when the paragraph mark is the single byte \xB6, but the editor's text is UTF-8, where the mark is \xC2\xB6. That form probably isn't matched yet, and then the aligned paragraph would not come back as 130 spanning up to and including the mark. The scanner needs to accept both spellings of the mark.

The table should pin down several cases: a JMP and an MCR with the caret inside, the nested-code link that stays at 2, and the UTF-8 pilcrow giving 130 with the full span. I'll also reword the existing comment, since links no longer fall under "other codes".